Listing a folder's frame files in tick order is written out twice: once privately in the AVI assembly code and once in the recording-mark code. There is also a separate folder-wide build entry point. I want a single shared way to list a folder's frame files, and a single build entry point that takes an explicit file list. Then the two copies of the listing cannot drift apart, and callers choose which frames go in.

Right now the assembly file has a private FrameFiles helper in an anonymous namespace. It sorts the folder's *.bmp entries with FrameFilesInTickOrder. BuildAVIFromFrames wraps AssembleFrames over that list. The recording-mark code has an identical private FrameFiles, which FrameFilesOf and UnfinishedRecordings use. BuildAVIFromFrameFiles already accepts an explicit list. That makes BuildAVIFromFrames only a convenience layer, and the folder listing is duplicated.

I'll drop BuildAVIFromFrames and expose the listing as a public FrameFilesInFolder in the header, declared next to BuildAVIFromFrameFiles. The recording-mark code should call FrameFilesInFolder instead of its own copy. BuildAVIFromFrameFiles takes over the full doc comment: tick-order input, repeated frames for missing ticks, the last_tick cutoff, a return of 0 with no file written, and a throw after finishing on an unreadable frame. The existing tests should switch to passing FrameFilesInFolder(folder) and still pin the same results: 9 frames with the progress sequence, an empty folder writing nothing, and the unreadable-file error. Any other callers of BuildAVIFromFrames still need a look.